Long-running calls into the native core cannot be interrupted from Python. Pressing Ctrl+C while a heavy computation runs, whether or not the interpreter lock is released, does nothing until the core returns, which can take minutes. We want SIGINT, and other signal handlers that raise, to stop the computation within a short time when the call is made on the main thread. The handler's exception, usually KeyboardInterrupt, should propagate from the call, and any partial result should be discarded. Calls from other threads should behave as they do today.

Right now the dispatcher in `invoke` either calls `d.call(a).finish()` directly or, when `d.nogil` is set, goes through `without_lock`. That helper releases the lock with `PyEval_SaveThread`, runs the core, restores the lock, rethrows any captured C++ exception, and returns the `Outcome` for `finish`. Neither path looks at signals. Python only runs its signal handlers when bytecode gets evaluated or when someone calls `PyErr_CheckSignals`, so a SIGINT that arrives during a long core call just sits there until the call returns. The fix has to come from inside the computation, and the core's cancel hook in cancel.hpp is the way in: a `quarn::cancel::Scope` installs a callback that the core polls, and a true return stops the work with a Cancelled error.

I'm replacing `without_lock` with `run_listening`, which handles both the locked and unlocked cases, so that the scope setup and the "did a handler raise" check live in one place. The scope is only installed when `on_main_thread()` says so, because only the main thread sees signals. The hook itself is a `SignalWatch`. Its first call only starts a clock. After that it calls `PyErr_CheckSignals` at most once every `kInterval` (50 ms), which keeps the polling cheap. When the lock is released, the watch holds a pointer to the saved thread state. That lets it take the lock back for the check and release it again, and it writes the new state back so the final `PyEval_RestoreThread(ts)` uses the right one. Resetting the scope before restoring the lock matters, so the hook can't fire after we already hold it. If `raised` is set, we return nullptr and leave the handler's exception in place, dropping the core's result, even a successful one, without calling `finish`. That seems better than building a value and then throwing it away. In the raised path the handler's exception also wins over any escaped C++ exception.

Other things need changing alongside this. `raise_core_error` has to recognise `ErrorKind::Cancelled` and keep the exception already set, or set KeyboardInterrupt as a fallback, rather than map it to ValueError. `on_main_thread` caches the main thread's ident from `threading.main_thread()`. If that lookup fails it returns true, which is harmless because `PyErr_CheckSignals` ignores other threads. I should check that the core actually polls the hook often enough in its hot loops.

For tests: send SIGINT (for example through a timer) during a long call with nogil on and with it off. KeyboardInterrupt should be raised promptly and the process should stay usable afterward. A custom handler that raises a different exception should have that exception come through unchanged. The same call on a worker thread should run to completion. Ordinary calls with no signal should still return normal results.